The local file pane of the transfer window is hard-wired into the window itself. The drive box, folder list, media file list, filter box, refresh button and the View/Copy/Move/Delete context menu all live there, so no other part of the suite can offer the same database browser without copying it. The sign listing parser, the shared dialog helpers and the date form also sit under the transfer program's own tree. I want the pane and these pieces shared across programs, with the transfer window behaving exactly as it does now for users.

Right now TMainForm builds the local pane by hand in buildLocalPane. It fills the drive combo from QStorageInfo, fills the folder chain and subfolders in fillFolders, and filters files by m_mask in fillFiles. It also wires a popup menu whose View, Copy To, Move To and Del File slots are members of the window. The window keeps m_localFolder and m_mask, filters the Delete key through its own eventFilter, and switches popup actions on and off with setPopupEnabled alongside setLocalActions. None of that is transfer-specific except setLocalActions, which decides Insert/Send/Run from the selection through trans::actionsForSelection.

The need is reuse. A browser of media files with file housekeeping is generic. Keeping it inside the main window means any second tool has to duplicate a few hundred lines, including the careful move handling that refuses to overwrite the source with itself. So I'm pulling it into a widget in common/ui, ui::LocalFilePane. It takes the prompter plus options: the filter string, the viewFile hook and followCurrentFolder. It owns folder state, the mask, popup enabling and the Delete key. The window keeps only its own concern by listening to selectionChanged (with the selected names), selectionReset and filesRemoved, and driving setLocalActions from them. FileListBoxClick therefore takes the names as an argument instead of reading the list box.

I could have left the widgets in the window and only moved the helper functions out. That keeps state and signal wiring split between two places, and every consumer would still rebuild the layout and menu. A self-contained widget is the smaller surface. I keep the public pointers DriveComboBox, FileListBox, PopupMenu, ViewFile and the rest as aliases into the pane, so existing code and tests that reach those members still work. localFolder, setLocalFolder, refreshLocalLists and selectLocalFiles stay as thin delegates. The filter table becomes one "text|mask|…" string, a form the pane can parse generically for any program.

Edge cases follow the old code. Mask matching must ignore case, so "news.anx" shows under *.ANX. Choosing a filter re-reads files and resets the selection, which must disable both the popup actions and the transfer buttons. After a delete or a move, the local actions go off. The pane's removal signal handles that for us. Send, Insert and Run now ask the pane for selectedFiles and fileUnderCursor. btRunClick refreshes the pane's files rather than calling fillFiles. saveSettings stores localFolder().

Around this, other things move too. The sign listing parser goes to common/link under the signlink namespace. showSignListing, sbGetClick and sbDelClick switch to signlink::parseSignListing, signFileNameOfEntry and isSystemFileName. dialogparts and tdateform move to common/ui, so listingFont becomes ui::listingFont here and in TLogForm. The header drops the removed slots, eventFilter and the two state fields, and forward-declares the pane. I still need to check every other includer of the old paths.

For tests, the window's LocalFileCommands test should call the pane's ViewFileClick, CopyToClick, MoveToClick and DelFileClick through f.localPane. It should still check that deleting the selection disables Send. The pane gets its own tests. Mask matching needs to hold regardless of case. The filter box needs to narrow the list, emit selectionReset once and disable Move To. Move To needs to never replace a file with itself, including a path like "./sub/../LOGO.BMP", and to leave an existing target alone unless replacement is confirmed.